Long kernel calls made from Python, such as a transient run or an AC sweep, cannot be stopped with Ctrl-C while they run. This is most noticeable in stretches where no step observer fires, such as the DC operating point. Those stretches can also swallow an interrupt inside their fallback loops. Nothing stops two threads from driving the same chain, cache or circuit at once, and doing so corrupts shared scratch state. I want long runs to answer KeyboardInterrupt promptly, with the interrupt never lost. I also want a second concurrent run on shared state to fail with a clear error that tells the user to give each thread its own chain.

Right now the bindings release the interpreter lock with a bare py::gil_scoped_release around the kernel call. The only signal check is with_signal_check, which wraps the step observer. So signals are seen only at step boundaries. Anything inside the kernel that loops without stepping, like the DC solve or the MNA sweep, cannot be interrupted. Also, NativeStepObserver carries only a function and an owner. When a chain hands out an observer, nothing records that the observer steps that chain. So running it from two threads is not detected.

For interrupts, I'll add a SignalPoller that implements util::InterruptPoller and install it with util::InterruptScope for the whole call. The kernel already polls through util::poll_interrupt. Taking the GIL on every poll would be far too costly, so the poller reads the clock only every 16 calls. It takes the lock and runs PyErr_CheckSignals only when 50 ms (kSignalPollPeriod) have passed. The subtle part is that the DC strategy fallbacks catch failures. A thrown KeyboardInterrupt could be caught there, and the run would then carry on. So the poller stores the exception_ptr and rethrows it from every later poll. After the call returns, rethrow_if_interrupted raises it even if the kernel swallowed every throw. A call_without_lock template bundles the scope, the release and the post-check, so call sites stop writing gil_scoped_release by hand. Because the lock is dropped, arguments that another thread could mutate need copying first, while the lock is held. That applies to the options in the bdf1 path and to the mask in the sweep.

For exclusivity, NativeStepObserver gets an optional pointer to a util::UseCount, and wrap_step_observer takes it as a defaulted third argument. Existing callers keep compiling. claim_observed returns an ExclusiveUse for a native observer that carries a UseCount, and null for anything else. A Python callable or an observer with no count claims nothing. The error names the operation and suggests giving each thread its own chain. The chain's factory for native observers still needs to pass &chain.use. The run entry points also take a RunClaim on graph, pool and cache. That work sits in other files.

Tests should pin down that a long run raises KeyboardInterrupt when a signal arrives mid-DC, and that the result is not returned silently. They should show that a second run sharing a chain's observer, or the chain itself, raises the runtime error. They should also show that an observer with no count still runs freely in parallel.